When playback goes through a PulseAudio sound server, an item whose sample rate is above what the server accepts (it takes rates up to 384,000 Hz) is not heard correctly. A 400,000 Hz stereo file, for example, should still play: resampled to 44,100 Hz, keeping its own channel layout, with the status reading "Playing" and no error messages. The item played after it must open at its own rate again, for instance 48,000 Hz, and not stay stuck at the fallback rate. Users with high-rate files on PulseAudio systems need this.

The playback path passes each item's native rate to the output device and configures the playback mixer, which `MainWindow::playbackMixer()` exposes, at that rate. If the device refuses the format, as a PulseAudio server does above 384,000 Hz, the open probably fails or ends in a message instead of playing. What I want is a fallback: when the output rejects the native rate, the mixer runs at 44,100 Hz and resamples, while the channel count stays as the item has it. The fallback has to apply only to that one item. The next item must be negotiated from its own rate again and must not inherit 44,100 Hz from the previous one.

I want to do this by retrying the open at a standard rate, not by clamping rates to a fixed maximum ahead of time. The limit depends on the server, so a hard-coded cap would either cut off rates a device could take or let through rates it refuses. Whatever state records the fallback has to be reset when a new item starts, so the next item is tried at its own rate. I still need to check where the open result is handled in the wave-out device code, and that the error path no longer posts a message when a fallback succeeds.

The test uses a real PulseAudio server from the support helper and skips when that server is unavailable. It shuts down the wave audio layer and points output at the server, then plays a 400,000 Hz stereo item followed by a 48,000 Hz one. For each item it checks that the status is "Playing", that the mixer rate is 44,100 or 48,000, and that the server's sink input reports "s16le 2ch" at the expected rate. At the end it checks that no messages were shown.